When a VR480 has just been plugged in, it can show up on the bus before its driver is bound or before its udev permissions apply. Today that device is reported straight away as refused, with "no permission" or "not bound to WinUSB". The tool should say that it found the device and is waiting a bounded number of seconds for it to become usable. Both the terminal line and the front ends' message should say this. Separately, a command's help should list every outcome word with its meaning.

The message module keeps a table, kRefusals, that maps each usb::Refusal to two texts: a translated line (through QT_TRANSLATE_NOOP in the "Upgrader" context) and an untranslated message. refusalLine and refusalMessage look up the entry for a denied device and fill in its place. Each entry is a final verdict. That is right for a device that stays refused, but wrong for one that was just plugged in and has no driver or permissions yet. I want a second wording that says the device is on the bus, cannot be opened yet, and that we wait up to a given number of seconds.

I am adding overloads of refusalLine and refusalMessage that take the wait time, instead of adding a new usb::Refusal value. Waiting is the caller's decision, not something about the device, and the same sentence fits both the no-permission case and the not-bound case. The line takes an int, because the terminal shows whole seconds. The message takes a double. The text lives once in kWaitingLine, which is marked for translation, and once in kWaitingMessage. I word the two copies differently, "VR480 found" in the line and "a VR480 is on the bus" in the message, as the existing entries do. The callers that poll and wait still need a look so they pick the right overload. I also tidy the NoPermission entry so its line breaks match the NotBound one.

For the help, outcomeWordsText joins every entry of kOutcomeWords as "word: meaning", separated by "; ", and passes each part through text(). This needs QStringList. A test should check that %1 becomes the place and %2 becomes the seconds in both overloads. For outcomeWordsText, it should check the separators and that every entry of kOutcomeWords appears in the output.